The reply parser accepts too much. A status line only has to contain a three-digit word somewhere after the first blank, and anything else just gives code 0. A field line is refused only when a blank or tab sits right before its colon. A "Content-Encoding: gzip" body is passed on as if it were the page. Field values are trimmed of any whitespace, so a form feed or an A0 byte beside a length still reads as a number. Replies the client cannot read correctly should fail with a clear fault rather than be guessed at.

Today ReadHeader scans line by line. The only check on a line is whether a blank or tab comes just before its colon. The code is then taken by splitting the status line on blanks and reading the second word if it is three digits. A first line such as "helloHTTP/1.1 200 OK" is therefore not refused. It can appear when an interim 100 reply carries a Content-Length that the parser does not honour. A name holding other non-token bytes also slips through. FieldValue relies on QString::trimmed, which probably strips more than blanks and tabs: the new tests expect FF, VT, 0x85 and A0 around a length, coding or range total to fail.

I want the grammar checked strictly while scanning. When lineStart equals pos, the line is the status line. IsStatusLine requires "HTTP/", a digit, ".", a digit, one blank and three digits, then either the end of the line or a blank. Any other first line fails with a new Fault::BadStatus. Every other line that does not start with a blank or tab must pass IsFieldLine: a nonempty RFC 9110 token, then a colon. Otherwise it fails with BadHeader. Once the status line is known good, the code can be read directly at StatusCodeAt (9) through ReadDigits, and the split-and-guess code goes away. I prefer failing over guessing, because a misread Transfer-Encoding would turn the chunks into the page.

For content codings, BeginBody should refuse any coding other than identity with the existing BadCoding fault, since the client undoes no other. A Codings helper collects what every Content-Encoding field lists, leaving identity out. Identity should match case-insensitively ("Identity") and apply across repeated fields, so "identity" followed by "Identity, gzip" still fails. FieldValue must strip only blanks and tabs. The comments on Fault, BeginBody and FieldValue need updating, and so does the client's signal comment that lists when the code is 0.

The tests should pin down several cases. An interim 100 whose length frames nothing ends in BadStatus. Blanks and tabs around a length are accepted, but FF, A0, VT and 0x85 are not. gzip fails, including when it follows identity, while identity alone yields the page. A header fault after an interim reply leaves no code and no fields. The existing "100 Continue, then the reply" case must still pass.